When the PostgreSQL ODBC driver is used, stray log files still pile up in /tmp (or in the driver's Logdir), even though connections already pass CommLog=0 and Debug=0. On a stock Debian odbcinst.ini, each process that opens and closes its last connection leaves a "psqlodbc_…" file containing a "PQfinish" line. With Debug=1, a "mylog_…" file appears as soon as the driver loads. These files should no longer be left behind. The exceptions are a file that already existed before the first connect, and the case where a connection string of the process asked for logging.

Today, Open() resolves the driver library through DriverLibrary, which has its own static copy of SQLGetPrivateProfileString loaded from libodbcinst. For the PostgreSQL driver, Open() adds CommLog=0 and Debug=0 to the connection string unless the user gave those keys. It also calls DriverIsAnsiOnly(library) early to pick between narrow and wide calls. That function dlopens the driver to inspect its symbols. The suppression works while a connection is open. It does not cover two moments: the final disconnect of the process, where the driver falls back to the CommLog and Debug of its own odbcinst.ini section, and the load of the library, where Debug=1 in that section starts the other log at once.

I can't change the driver, and I can't rewrite the user's odbcinst.ini. The practical fix is cleanup. Before the first connect, I note which log paths this process would get but that do not exist yet. When the last open connection goes away, I remove those files. Trying to keep the driver from reading its section is not realistic, and deleting every matching file in /tmp would also remove logs belonging to other processes or older runs. A file that exists before the first connect is never touched.

The paths have to match the driver's own naming. The directory is the section's Logdir, falling back to /tmp. The section is "PostgreSQL ANSI" for psqlodbca and "PostgreSQL Unicode" otherwise. The file name is a prefix ("psqlodbc_" or "mylog_"), then the program's basename from /proc/self/exe with an underscore, then the user name, the pid, and ".log". Reading Logdir needs the same profile function, so I move its static loader into a small ProfileReader helper that both uses can share. The driver cuts names to 79 bytes. A longer path would lose the pid and would no longer belong to this process alone, so I skip it.

Ordering matters. Because loading the driver may open the mylog file immediately, the existence check has to run before DriverIsAnsiOnly. That means the utf8 computation moves below the logging block. State lives in a mutex-guarded singleton that records whether snapshotting is done, the list of new paths, a set of open dbc handles, and a sticky "asked" flag. The singleton is allocated with new and never freed, because the layer may close connections during exit, after static destructors would otherwise have run.

The "asked" flag is set when the user gave CommLog or Debug with any value other than a parseable integer 0. In that case nothing is deleted for the rest of the process. A failed SQLDriverConnect also counts as a possible last disconnect, so the cleanup runs there too, with a flag that skips the check that the handle is in the open set. Close() always calls Disconnected. For non-PostgreSQL handles this is harmless: the erase finds nothing and the call returns. Before unlinking, I lstat the path and remove it only if it is a regular file, so a link or directory placed under that name is left alone.

A test should cover these cases. With Debian-style CommLog=1, one connect and disconnect leaves no psqlodbc_ file for the pid. With two connections open, closing only one leaves the file and closing the second removes it. A file created before the first connect survives. Passing CommLog=1 keeps the file. A failed connect also cleans up. Debug=1 in odbcinst.ini produces no surviving mylog_ file.